Many classes repeat the same boilerplate for async callbacks: capture a weak pointer to self, hop to the main queue, lock it, and sometimes static_pointer_cast it. This is noisy and easy to get subtly wrong. We want a single shared way to write "call this on self, on main, only if self is still alive," used consistently, starting with Camera::capture.

Right now Camera::capture takes weak_from_this(), hands capturePhoto a lambda that posts to MainQueue::shared(), and inside that locks the weak pointer before calling handlePhoto. The same pattern shows up in the capture controller, notifications client, permission settings, song search and scan scene models. Some of those also need a static_pointer_cast because their weak_from_this returns a base type. I'd rather not fix each copy by hand. So I'm adding a small dispatch/weak_guard header. It offers guardWeak for same-thread callbacks and guardWeakOnMain for callbacks that must hop to main. Each takes the object or a weak pointer to it, and a lambda that receives a reference to self plus the callback arguments, and it does the weak capture, the cast to the concrete type, and the liveness check.

For Camera the new lambda ignores the error argument, same as today. The photo still has to be copied into the main-queue task, because the reference it arrives by won't outlive that hop. The dispatch/main_queue.h include stays for now, since other code in the file may still use it. A test should pin down three things. The handler runs on main with the photo. It is skipped once the Camera is destroyed before main drains. And a rejected capture still clears captureCompletion_ and capturing.